Each file format is known to the program only as a member of a fixed `ParserKind` enum. Its name, magic check and parser entry live in separate parallel tables keyed by that enum. Adding a format means editing several of those tables in step, and any code that walks the formats has to list them by hand. I want each format to be one self-describing entry in a registry that can be looked up by its user-facing name ("macho", "wasm", "data", …). Detection, forcing and the tests should all work through that registry. The Mach-O real-file tests need to keep passing against it.

Right now the Mach-O tests reach the format machinery through the enum. `buildColormap(bytes, ParserKind::Macho, true)` forces the parser. `detectParser(*bytes)` is compared to `ParserKind::Macho`, and a Java class file, which shares the cafebabe magic, is expected to detect as `ParserKind::Data`, with `matchesMagic(ParserKind::Macho, …)` returning false. The header that backs these is being replaced. Formats become descriptors that a span `formats()` exposes in detection order, with data last. `formatByName` returns a pointer, or null for an unknown name, and `detectFormat` returns a reference. `buildColormap` now takes a `const Format*`, where null means autodetect. The enum functions go away, so this file has to move with them or it will not compile.

There are two ways to name the Mach-O format in a test: refer to a descriptor object directly, the way the GIF tests use `kGifFormat`, or look it up by name. I'll go by name. These tests are about real files and the names users type, so checking `detectFormat(...).name == "macho"` and forcing with `formatByName("macho")` also covers the lookup a user goes through with a forced format, and this file doesn't need to know any descriptor's symbol. For the Java class case I compare the detected name against "data" and call `formatByName("macho")->matches(bytes)` directly. The dereference is unchecked, but "macho" is registered, so a null pointer there would be a real failure anyway.

The assertions themselves stay the same. Universal and thin files must detect as Mach-O. Forcing Mach-O with names kept must record every section at its offset and size, with zero-fill sections recorded with no bytes. A class file with cafebabe and a major version of at least 45 must fall through to data and must not match the Mach-O matcher. The wasm, gif and fuzz helpers are changing in the same way, and anything else still using `ParserKind` probably needs a look.